The token list at the top of `RandomConversationsGoAsRecorded` takes about forty lines. The formatter puts each escape sequence on its own line, so the list of terminal replies, key reports, focus events, plain keys and mouse reports is long and hard to scan. Please make the list compact and easy to read while keeping exactly the same tokens, in the same order, with duplicates kept. The test hashes its conversation against a recorded digest, so the recording must still match without being redone. A new `<sstream>` include is fine.

Today the test builds `tokens` as a braced `std::vector<std::string>`, one literal per line. Among them are DECRPM replies, the cell-size report, focus in and out, kitty-style key reports, win32-input-style reports, SGR mouse reports, and the plain characters "w", "d" and "\r". The test then draws tokens from this list with a `std::mt19937` seeded with 99 and folds what happens into an FNV-style `digest`. This means the content, the order and the multiplicity of the list, including the repeated "\x1b[?62c", all feed into the recorded hash.

The goal is readability. I plan to write the tokens as one space-separated string literal, split over a few lines by adjacent-literal concatenation, and split it at run time with `std::istringstream` and `std::getline` on ' ', appending each piece to `tokens`. I could instead keep the initializer list and stop the formatter from breaking it apart. That would leave a formatter-control comment in the test and still produce a wide, awkward brace list. A raw string would not work because the tokens need real ESC and CR bytes, so ordinary escapes are required anyway. Splitting on spaces is safe here because no token contains a space. I will add a short comment saying the tokens are space-separated, and that Enter ("\r") is one of them, so a reader does not mistake it for a separator.

The edge cases are in the string. Every continuation fragment except the last must end in exactly one space. A missing space would silently merge two tokens, and a doubled space would make `getline` yield an empty token, which would change the draw space and break the digest. I also have to check that no `\x1b` escape is followed by a hex digit, because that would extend the escape. The characters that follow are '[' and 'O', so this is fine. The order must stay exactly as before, and "\x1b[?62c" must still appear twice, since the duplicate weights the random draw.

Nothing else should need to change. The rest of the test reads `tokens` the same way, and it needs the extra `<sstream>` include. The vector is no longer `const`, but nothing writes to it after it is filled.

The check that pins this down is the test itself. The recorded digest must still match unchanged. Any lost, merged, reordered or empty token would change which tokens the seeded generator picks and what gets hashed, so the existing assertion is a good guard and no new test is needed.